Several test fixtures each carry their own copy of the code that loads a byte vector into a hex editor through a memory stream and reads the editor's bytes back out. I want one shared test helper for this, so that the copies cannot drift apart and new tests don't repeat the boilerplate.

The keyboard test fixture has two protected methods for this. LoadBytes builds a TQzHMemoryStream, writes the vector into it only when the vector is non-empty, and calls editor.LoadFromStream. Bytes copies from editor.DataPointer() for editor.DataSize() bytes, and returns an empty vector when the pointer is null. The fixture header for the view tests repeats the same stream-and-guard sequence inside its counting loader. That duplication is the whole problem: two copies of the empty-data guard that could diverge.

I'll move both operations into a shared header under tests/support as free functions, one that loads a vector into an editor and one that returns the editor's bytes. Both fixtures will call it. The fixture methods stay as thin forwarders so the existing tests keep compiling. Inside the class, the forwarder has to call ::LoadBytes, because a plain LoadBytes would resolve to the member of the same name. The shared code must keep the two edge cases: no write for an empty vector, and an empty result for a null pointer. The existing keyboard and view tests already exercise both paths, so they are the check.